A quick tap of a key or mouse button is sometimes missed. When the press and release arrive together between two frames, the press is counted, but by the time the game asks whether the key or button is held, it already reads as released. Games that check the held state once per frame, rather than counting hits, ignore such taps entirely. A tap should read as held for exactly one frame and then let go, and a double tap should still count twice. Separately, a terminate signal should make AppTerminate report true, so the game saves and exits without waiting for input.

Today InputKeyEvent and InputMouseButtonEvent keep a held flag and a hit count per code. A down event raises the hit count only when the flag was clear, and every event then sets the flag to the event's direction. SDL delivers everything queued since the last PollSystem in one go. So a key that goes down and up inside one pump ends that pump with keyDown false, even though keyHits rose. KeyHit sees the press, but a game that reads KeyDown or MouseDown once per frame never does. The cause is that a release takes effect at once, in the same pump as the press it ends.

My fix is to defer only that one kind of release. A down event marks the code as new in this pump. An up event that arrives while the code is still new does not clear the held flag; it only records that a release is pending. When the next PollSystem begins, before it drains the SDL queue, a pump-start routine clears the new marks and applies the pending releases. For keys the pending release goes back through InputKeyEvent with down false, so the generic modifier bookkeeping (GenericFor, ModifierHeld) runs exactly as for an ordinary release. For mouse buttons I can just clear mouseDown.

I prefer this to the alternatives. One would be to make KeyDown return true whenever hits are pending, but that ties the held state to a counter the game empties on its own schedule. Another would be to delay every release by a pump, but that would make all ordinary releases lag for no reason. Only a press released in its own pump needs the extra frame.

The headless script must not pick up this behaviour. A script states the input each frame should see, and holding a tap over would shift its timing. So the new parameter is holdTaps, defaulting to false in the declaration. Only the SDL paths pass true: OnKey for key down and up, and the mouse button events. With holdTaps false, the new mark is never set, and an up event applies immediately as before.

There are several edge cases. If a key goes down, up, then down again in one pump, the second press must count as a hit even though the flag never cleared. So the hit test becomes "not held, or a release is pending", and the new press cancels that pending release. Down-up-down-up therefore gives two hits and stays held until the next pump. FlushKeys and FlushMouse must also clear the new marks and pending releases, or a flushed tap would come back as a stray release later. Key repeat and character queueing are unaffected.

For termination, AppTerminate should return true whenever TerminateSignalled is set, on every read. It must check this before the close-request count and must not consume a request. The handlers themselves belong elsewhere.

Tests should cover the following. With holdTaps true, a key down and up then reads KeyDown true, with exactly one hit. After the pump start it reads released. The same sequence without holdTaps releases at once. A double tap in one pump gives two hits. A flush drops any pending release. Mouse buttons behave the same way. A generic modifier is released when its deferred key is let go. And AppTerminate stays true on repeated reads after a signal.